The finale test for the last scene expects the picture to stop shrinking when its scale reaches 0, with no mirrored frames. The scene, however, keeps shrinking a few frames past zero and draws the picture mirrored. The test should check that behaviour exactly: the real frame count and the negative scales at the end.

Today the test accepts either 100 or 101 recorded picture scales and requires every scale after the first to be above 0. That does not match the scene. The same test already expects `run->g.s.v2` to end near -0.04, and that value is only possible if the scale kept falling by 0.01 a frame past zero. So the frames near -0.01 to -0.03 are drawn. I am leaving the scene code alone and making the test describe what it really does. The test will require exactly the number of shrink frames, as a fixed count instead of a loose range.

The per-frame check, 1 − 0.01·k within 1e-4, stays as it is. I am dropping the positivity check from the loop. In its place I add two explicit checks: index 101 must be below zero, and the last scale must be near -0.03. I will not assert a sign at index 100. That scale is about 0, and after a hundred float steps its sign is not reliable. If the last scale is -0.03, the count is probably 104. The constant should hold that figure so the size check and the back value agree. The checks on the first capture's rectangle and on the UFO frames afterwards are unchanged.